The card purchase store builds its journal row for a purchase in two places: once when a purchase is first recorded, and again when its outcome is updated. The two copies set the same fields by hand. If one copy gains a field or changes a format and the other does not, the journal will hold rows for the same purchase with different shapes. I want a single definition of what a purchase's journal row contains, used by both paths. Behaviour must not change: the same fields and values go to the journal as today.

Today `Record` inserts the purchase and takes the new id from `lastInsertId`. It then fills a `Sync::ParamMap` with event "purchase", id, time, amount, device_uid, result, uncertain, code and cheque, and hands that map to `AddJournalRow` before `Commit`. `Update` fills the same nine keys, but it takes time, amount and device_uid from a SELECT on the stored record, since the caller's struct may not carry trustworthy values for those. It marks the journal row with "u". The two blocks are line-for-line the same except for where each value comes from, and that duplication is the problem.

I'll put one helper in the anonymous namespace, next to `Number` and `Text`, that turns a `CardPurchase` into the row. Each caller then prepares a `CardPurchase` holding the right values. In `Record` I copy the purchase, set the copy's id from `lastInsertId`, build the row from it, and only after a successful journal add and commit write the id back into the caller's `purchase`. That keeps the current order: the caller's struct is not touched with an id if the journal or commit fails. In `Update` the parameter is const, so I copy it and overlay time, amount and device_uid from the read query. Result, uncertain, code and cheque stay taken from the caller.

I considered making the helper take the separate values as arguments instead of a struct. That would just move the long parameter list around, and the keys would still be easy to misorder. Passing the struct keeps one place where field names map to journal keys.

There are some edge cases to watch. Amount was read with `toLongLong` and passed straight to `Number`. Now it goes through `outcome.amount`, so I read it with `toInt()`, which probably matches the struct's field type. That only stays equivalent if stored amounts fit in that type, which is worth a quick check. device_uid was `toString().toLatin1()`. It now goes through the QString field and then `toLatin1()` in the helper, which gives the same bytes. The cheque is still UTF-8 and the flags are still "1"/"0". The id argument to `AddJournalRow` stays `purchase.id` in `Update` and the new id in `Record`. Nothing outside this file needs to change.

A test should record a purchase and check the journal row's keys and values, including the assigned id. It should then update that purchase's outcome and check that the "u" row keeps the originally stored time, amount and device_uid even when the caller's struct carries different ones, while result, uncertain, code and cheque reflect the update. A failed commit in `Record` should leave `purchase.id` unchanged.